Today a second start cannot tell a missing window from a running copy that has hung. Both simply come back as "did not work", so the user gets nothing useful when the first copy is stuck. The one-copy rule also quietly lapses when the runtime folder cannot hold the lock: the second copy then runs as if it were the first. I want a second start to know whether the running copy answered, had no window listening yet, or took the request and never answered. I also want the lock to find a usable home in the settings folder, so the rule still holds there.

Right now `SendActivate` returns a plain bool. It connects to the socket, writes the request, and waits for a reply line, all within `timeoutMs`. Every failure maps to false: a failed connect, a failed write, no reply in time, or an overlong reply. `CreateMutex` tries exactly one folder, `folder_`. If `mkpath` or the open fails, it reports `Failed`, and by the header's own comment the copy then "goes on as the first". In a setup where the runtime folder exists but cannot be written, every copy fails the same way, and so each one believes it is first.

For the hand-over, the connect is the natural dividing line. If nobody is listening, the connect fails, and that case is "no window": the first copy has not built its window yet, or it is gone. Once the connect succeeds, some copy holds the socket open. A failed write or a reply that never arrives then means that copy took the request and is not handling it, which is what a hung or stopped process looks like. So I replace the bool with a three-way result, Answered / NoWindow / NoAnswer, and return NoWindow only from `waitForConnected`. Keeping the bool and guessing from the elapsed time would not work, because a slow connect and a slow reply both use up the same budget. I also make the `left()` helper return `int` directly, which removes the repeated casts.

For the lock, I add a fallback folder that defaults to the settings folder. `FallbackFolder()` is split out of `DefaultFolder()`, and a setter lets tests point it elsewhere. `CreateMutex` moves its body into a helper that locks in a given folder. It retries in the fallback only when the first attempt gave `Failed`, never on `AlreadyExists`. On the retry it switches `folder_` to the fallback, so `LockPath()` and `SocketPath()` follow and the listening side ends up in the same place. Every copy fails alike in the first folder, so all of them meet in the second. If the fallback is empty, or resolves to the same absolute path as the folder, there is nothing new to try, and the first result stands.

The rest of the code also needs updating. The startup code that calls `SendActivate` has to handle the new result. On NoAnswer it should probably tell the user that the running copy does not answer, instead of ending silently; I still need to check how it treats NoWindow today. The header comment should say that the settings folder holds the lock when the asked-for folder cannot.

In the tests, `WithoutAWindowTheSecondCopyEndsAnyway` now expects NoWindow. A new test covers NoAnswer: the same thread listens but runs no event loop while `SendActivate(500)` blocks. The connection is therefore made while the request goes unserved, and the test asserts NoAnswer, an elapsed time of at least 450 ms, and zero activations. For the fallback I need a folder that cannot hold the lock even for root, so permission bits will not do. Instead I put a file named "blocked" in the temp dir and use "blocked/run", which makes the open fail. That test checks that the lock and socket paths land under the settings folder, that the lock file exists, and that a hand-over from another thread using the same blocked folder and fallback is answered. It also checks that a copy whose fallback is the blocked folder itself still gets `Failed`.

`SendFromAnotherCopy` gains optional folder and fallback arguments. The helper copy first calls `CreateMutex` and insists on `AlreadyExists` before sending. This proves both sides met on the same lock rather than just happening to reach the same socket.